Running a shell command with a time limit misbehaves when the limit is not an ordinary number. A NaN limit should act like a zero limit and time out. A limit too large for the timer, or an infinite one, should let the command finish normally instead of wrapping around or failing.

The command runner takes its limit as a double in seconds. It probably converts that straight to integer milliseconds for a timer. NaN, infinity and values above what the timer holds then hit undefined or wrapping conversions, which could produce a tiny or negative interval and an early "Timed out" with exit code 124. A zero limit already times out, and I want NaN to match it. I will clean the value before it reaches the timer: NaN becomes zero, and large or infinite limits are capped at the timer's maximum or left without a timer. I prefer this to rejecting them, because callers should not need their own checks.

The tests need to pin three cases. A NaN limit on "sleep 5" times out with 124. A limit just past the timer's range, 4294967.396 seconds, lets "sleep 1; echo done" print "done". An infinite limit does the same for a short sleep.